When a part's timestamps show no jitter beyond their printed rounding, grid placement hands the whole part to a separate rounding-only routine and returns its result directly. That part never gets the per-run statements or the counts across joining spans that every other part gets. Rounding-only parts should go through the same placement as the rest, with the period pinned by what the printed values allow. Separately, when only summed printed differences are available, their rounding drift can look like a wandering clock and send a steady part into free-running counting. Both lead to wrong or missing frame counts.

Today `place_on_grid` measures jitter and, if `jitter.rounding_only` is set, returns `place_on_rounding_grid(listing, part)` at once. Everything after that is skipped for these parts: `runs_of`, the two `fit_grid` passes with `count_deliveries_twice` between them, and the loop that calls `state_join` and `state_run`. The other parts first run short blocks to fix the period, then fit with `phase_block`, and use `noise_of(jitter, period)` for the noise.

I don't want two separate placement paths. The rounding grid is still the right way to find the period when the printed values are all there is, so I keep calling it. But I take only its `period_us` and `period_halfwidth_us` as the `Period_Estimate`, and then fall through to the shared code. The stamp jitter for that case becomes zero. The period jitter becomes a rounding walk: when `use_times` is false, the summed printed differences move by up to one rounding per image, which acts like a period jitter of `sqrt(1/12)`. I set `refits` to zero, because the period is already as narrow as the rounding allows and refitting from phases would only loosen it. Non-rounding parts keep their two refits.

The same walk affects parts that are not rounding-only whenever times are summed from differences. A phase block of `phase_block` images can drift a long way on a fast clock where the rounding is large next to the period. So I size the block from the period: a quarter of the period over `rounding_us`, clamped between 4 and `phase_block`. When times resolve, `phase_block` stays as it is. `noise_of` needs the block as a parameter, defaulting to `phase_block`, so its sigma matches the block that `fit_grid` actually uses. Both `fit_grid` calls get the same block.

The free-running check compares `drift * sqrt(phase_block)` with `free_running`. The rounding walk is now part of `jitter.period_us`, so left as is it would push steady summed-difference parts into per-span counting. I take it out in quadrature to get a clock drift, and flooring at zero covers measured jitter below the walk. Rounding-only parts skip the check entirely. The plain `drift` is still passed to `state_join` as the period jitter.

At joins, `state_join` estimates the local period from the phase slopes at both ends. On a steady clock that slope is only rounding sums, not a real change of period, so reading it as one would throw off the missing count. I add a `steady` flag that sets the slope to zero, and for rounding-only parts I pass zero period jitter so the join's reach comes from the estimate's halfwidth and the noise alone. Other callers of `state_join` and `noise_of`, if there are any, need a look to make sure they pass the new argument or accept the default.

Tests should cover several cases. A rounding-only part split by a gap of known length should come out with the right count across the join and the right per-run results, and its period should match what the rounding grid gives on its own. A summed-difference part with a fast clock and no real drift should no longer be treated as free-running. A genuinely drifting clock should still be treated as free-running. A case with a very short period should check that the block bottoms out at four.